The KISS reader drops any frame whose opening FEND is missing. That happens when a TNC shares one FEND between two frames, or when a log or stream starts partway through a frame. Such bytes should still come through as a frame, but only when they begin with a valid data-frame header. The reader should also report how often this happens.

Today the reader skips past an FEND before it reads anything. Bytes that come before an FEND are thrown away, even when they are a whole frame that simply lost its opener. To tell a real frame from noise, the reader needs the shared header: command 0, then a type byte from 1 to the type count, in a frame at least the header length long. Those offsets (kCommand, kType, kHeaderLength) live in this layout header. If the reader included the layout header just to reach them, it would depend on every type's field offsets. So I'm moving the shared header next to the Frame buffer in kiss/frame.h, together with a type count. This file will include that header and define kBody from kHeaderLength. I'll update the comment to say that only the header's offsets live elsewhere.

CarriedTime now checks that the frame holds the time before reading it. For that check I'm adding kTimeBytes, which is 4. A static_assert should tie kFrameTypes to kTypeCount. The fuzz check should confirm that any frame found between frames carries a data header, that the whole and split readers agree on the new flag, and that the frame count stays within the FEND count.